The packed tree construction gives no way to see where its time goes. A caller or benchmark cannot tell how many whole attempts a table needed, how many splits were moved for shifts, or how much of the work bound was used. That matters most when a build is abandoned and the caller falls back. I want an optional way for a caller of build_packed_tree to get these figures, filled in on every exit, failed builds included. The result must not change, and existing callers must not have to change.

The long comment on the bounds quotes measured figures for particular tables. It should instead point to where those measurements are recorded.

Today PackedBuilder::build does everything inline. It sizes stems_, stem_shifts_ and memos_ to the stem count. It decides memo_allowed_ and arranged_ from special_values, sets up position_of_ when repairs are possible, and fingerprints the whole index otherwise. Then it loops over attempts with a decrementing attempts_left, throwing Unbuildable when limits on attempts, leaves or stems are exceeded. The stem count lives in a local stem_node_count, and doubling it means repeating the assign, remapping shifts, then resetting the memos and clearing deferred_ and reserves_. None of what happens is reported. The builder tracks work_left_ and shifts_recorded_, but both die with the builder.

I want the header to gain a small struct holding attempts, split moves and entries read. build_packed_tree for columns takes an optional pointer to it, defaulting to null so existing callers are untouched. Inside, I pass a reference and bind a local dummy when the pointer is null. That keeps the builder free of null checks.

The awkward part is the failure path. Unbuildable is thrown from several places, including deep inside selections when work runs out, and the counters are most interesting exactly then. Writing the counters at the end of build would miss every throw. Catching and rethrowing is clumsy. So I use a tiny RAII guard created after work_left_ is set. It remembers the starting budget, and its destructor stores shifts_recorded_ and the budget minus work_left_. Attempts I store at the top of each loop iteration, turning the loop into a counting for loop. The kMaxAttempts check becomes attempt == kMaxAttempts, which throws at the same point as the old decrement-to-zero.

While touching build, I pull its pieces into named helpers. resize_stems does the three allocations. choose_reuse picks between repair and fingerprint and returns the whole-set fingerprint. split_all dispatches on arranged_. double_stems does the doubling. With stems_.size() used in place of stem_node_count, there is one source of truth. In double_stems, remap_shifts must read the old stem_shifts_ before resize_stems zeroes it. So I compute the new shifts first, resize, then move them in. The levels and stem_limit computations now read stems_.size() after the initial resize, which equals the old local.

I also trim the bounds comment. It drops the specific table measurements and points to the construction benchmark notes, since the new counters are how those figures get gathered. That documentation, and the benchmark that would report these counters, still need writing or updating. I should check that the span-of-points overload either forwards nothing or gets the same option, and that no other caller constructs PackedBuilder directly.

Tests should pin down several things. The output bytes are identical with and without a counters pointer. Attempts is at least 1 on a successful build. On a table that exhausts a bound, build_packed_tree returns nullopt with counters still populated, and entries_read is nonzero. Separately, the fuzzer gains a comparison of the fast construction against the reference build on inputs without NaN or negative zero. That guards the refactor of the attempt loop.